Everything in the program sits in one flat kavlo namespace today. The terminal front end, the start-up logic, the album model and the Qt front end all share it, so nothing in the code says which layer a name belongs to. Each layer should have its own namespace, every source file should carry an MIT licence identifier, and the formatting should be consistent. The program's behaviour and its command line must not change.

The terminal header declares ProgramOptions, parseProgramOptions, usageText, hasDisplay and runInTerminal in plain kavlo. It uses CommandLine and StartupEnvironment from the start-up header, which is also in plain kavlo. In the same reorganisation the start-up code goes into kavlo::core and the album model moves to a model directory and namespace. So this header has to qualify the names it borrows as core::CommandLine and core::StartupEnvironment. Its own declarations go into kavlo::ui. UnattendedAnswers stays unqualified, so it probably lives in ui as well, which still needs a check.

I could pull core names in with using-declarations in the header, but that would leak them to every includer. In a header I qualify instead. In terminal_run.cpp I add using-declarations for AlbumRenderer, Startup, StartupResult, model::AlbumModel and the rest, so the bodies stay unchanged.

main has to call kavlo::ui::… and kavlo::core::systemEnvironment(), and kavlo::qt::runQtFrontEnd when Qt is built. The terminal tests move into kavlo::ui, and their test names switch to lower camel case. I also add the SPDX MIT line to each file and reflow the comment alignment and long lines to the formatter's width. A test should pin down that the behaviour is the same: --help still lists the same switches, an unknown option is still reported, and an unattended run still builds and reopens the album without overwriting unasked.